When the program is started with a document named on the command line, the document is read only after the main window has been built, shown and drawn, so startup waits on both steps one after the other. The file should instead be read while the windows are being made. Opening it must look exactly as before: the same document, modified flags, file name and identity, and the same password prompt and error messages. The early reading should be used only when the file opened first is that same file and it has not changed since.

Today `Main` asks `CommandLineDocument` only after `main.Show` and `rt::DoEvents`, and then calls `OpenDocument`. That leads to `LoadCalFile` and `readData`, which stream "caldata.cal" out of the archive through a `CalTextReader`, with `growth.advise()` between blocks. Inside `readDayItems`, `rt::DoEventsNoInput` runs before each month after the first so the window keeps drawing. If the read throws, `readData` puts back the saved document and reads again with a `CalLineCounter` to report where the file went wrong. All of that work is serial and begins only after the window exists.

My plan is to begin reading the command-line file on a thread of its own, just after `handOffToRunningCopy`. The first `LoadCalFile` then takes the finished records instead of reading the text. It does so only for the same path, only when no password is involved, and only when the file is still the one that was read: same device, inode, size and times. In every other case, including a fault in the file, the thread's result is discarded and `LoadCalFile` reads the file as it always has. That keeps the prompt and every message on the main thread, through the existing path. Reporting faults from the thread would mean moving the message and retry logic across threads for no gain. A password has to be asked for, so a file that has one cannot be finished ahead of time anyway.

Some pieces have to move to make this work. I'll pull the streaming part of `readData` out into `readAsItComes`, so the thread can read without any of the reporting. `readDayItems` must not pump the main thread's event loop from the worker, so a `thread_local` flag turns that off on the reading thread. Memory is the other concern. `HeapGrowth` watches the heap the main thread allocates from, and glibc would give the thread its own arena. A new `OneHeapForAllThreads` calls `mallopt(M_ARENA_MAX, 1)`, and it only affects threads started afterwards. Where it gets called in startup, so that it runs before the reading thread starts, still needs a look. Finally, `DropCalFileReadAhead` after `OpenDocument` waits for a reading nobody took and frees it.

Taking the early reading has to produce exactly what a plain load produces. That means the per-month `Background.Modified`, `Colours.Modified` and `DaysModified` flags, plus `FileName` and `FileId`, not just the values that `expectSameDocument` compares. Whatever the main thread gets must also never be partly filled.

The test should establish a plain load as the reference. It uses the `onDoEvents` hook to detect a half-read document: month 3 cell 9 already has its count of 3 while month 12 cell 48 still has 0. If the early reading is taken, that state is never seen and the document matches the reference. If the file is saved again after the early reading starts, the load shows the new author and is seen half read, which proves it read the file itself.

If another file is loaded first, the early reading is let go, and a later load of the original file reads it itself. With a password set, the prompt appears exactly once. For a file truncated to half its size, the messages with the early reading must match the messages without it, and there must be at least one.